Code that enters new magnitudes for a star (APASS, SDSS and Tycho-2 conversions, the V guess from Gaia G, the white-dwarf TEff estimate) writes the flux fields directly and then has to remember, by hand, to tell the system that photometry changed so the derived estimates are redone. That duty is repeated at every site and is easy to get wrong or put in the wrong order. Photometry edits should all go through one common route that applies the new values and then refreshes the estimates exactly once. The prompts, notes and returned results stay as they are.

Right now each of these helpers follows the same pattern. It asks the user to confirm. It gets the flux record with FluxesOrCreate and assigns fields such as b, bError, rc, ic or teff directly, or calls SetVisualMagnitude. Then it calls proxy.System()->PhotometryChanged(proxy.StarIndex()) so the system recomputes what depends on those bands. Where that call sits varies. In EnterAPASSMagnitudes it comes after the writes, and a comment stresses that the estimates read Rc and Ic, so they must already be in place. In the SDSS and Tycho-2 helpers it comes after the note is appended. The readers JOf and G1Of reach straight into the j and g1 fields.

The trouble is that the rule "write bands, then recompute" lives in every caller. The same pattern appears in the lookup commands, in the proxy's BVRI and JHK confirmation code, and in the import path. Any new writer can forget the refresh or call it too early, which leaves stale estimates. I want the proxy to own the sequence. It should take a callback that performs the writes and then have the system recompute once at the end. The flux fields move behind accessors (J(), G1()) and setters (SetB, SetBError, SetRc, SetIc, SetTeff), so direct field access from here has to go.

I considered having each setter trigger the recomputation itself. That is the obvious alternative once setters exist, but it would recompute after Rc is set and before Ic is, working from a half-updated record. It would also recompute several times for one user action. The APASS comment about ordering is exactly that concern. Batching the writes inside one edit call and refreshing afterwards keeps a single, correct recomputation. Leaving the explicit PhotometryChanged calls alongside the new setters would work, but it keeps the duplicated responsibility I'm trying to remove.

Some details need care. In most of these helpers the lambda ignores its NewStarBase& argument and keeps using the star already in hand. That is probably the same object, but it deserves a check. EstimateWhiteDwarfTEff uses the passed reference directly. The APASS rule that a band left without a value keeps whatever the record held must survive: only bands passing KnownBelow90 are written, and V is always set. Declining the prompt must still return false before any edit, so nothing is written and no refresh happens. For SDSS and Tycho-2 the note is now appended after the refresh rather than before it. I assume the estimates don't read notes, but that is worth confirming. The edit call returns false when there is no current star, and these helpers ignore that result. That matches how they already assumed a star.

Other writers need the same treatment. LookupCommands' APASS and 2MASS fetches, ConfirmBVRIEstimates and ConfirmJHKEstimates in the proxy, and the import row code all switch to setters, and the interactive ones switch to the edit call. In the APASS fetch I can also replace the "created, nothing written, free it" bookkeeping by creating the record only when a band is actually present.

Tests should confirm several things for each entry helper. After the user accepts, the bands hold the new values and the derived estimates reflect the new Rc and Ic, not the old ones. The refresh happens once per accepted entry. Declining leaves both the values and the estimates untouched. For APASS, a band whose converted value is unknown keeps its previous value, and the notes text for each source is added only once.